Pasting text into the table editors can put values in a cell that the cell could never hold. A check box can get text other than Y or N, and a pick list can get a value that is not among its items. Rows that follow the first blank key cell are also silently lost on save. Pasted values should be limited to what the column allows, and the editor should be able to tell which row a save would drop so it can ask first.

Today a TableColumn carries only its attribute, its kind and what to do when the value is missing. Nothing in the table layout knows a pick list's items, so nothing outside the editor widgets can judge pasted text. I'll give the column its items as a span, plus a freeText flag for the editable Template drop-down. I'll add columnAccepts. It accepts empty text for every column, accepts only "Y" or "N" in a check box, and accepts any text when a column has no items or allows free text. Otherwise the text must exactly equal one of the items. I'm keeping this check with the layout, and not in each dialog's GridPickList, so that paste and any import share one rule.

For the drop, TableLayout::usedRows already stops at the first blank key cell. The new firstDroppedRow starts scanning at that blank-key row, just after the rows in use, and stops at whichever is smaller, dataRows or the table's last row. It returns the first row where GridTable::holdsData is true, or 0 when there is none. The editor's OK handler can then ask before saving. Tests should check that a gap row with data is reported and that an empty tail gives 0. They should also check that a check box rejects "x", that a free-text column takes anything, and that a pick list rejects items not in its list. The pick-list item tables still need to be passed into each document's column array.